When a transfer run is killed or loses its connection after the database commit, the transfer's file can be left waiting beside its output in the monthly folder. Nobody is told until the next run. Opening the review panel should say at once which committed transfer's file is waiting, where it is, and what will put it in place. Files from runs that never committed should not be mentioned.

Today `dokoncajCakajoce` deals with waiting `.prenosN` files only when a new run starts. It installs the files of committed transfers, and an uncommitted one is left for the run to remove. Until then the operator has no hint that a recorded transfer's output is missing. The review panel, opened through `btnPonoviClick`, is the natural place to report it. I'll add a read-only counterpart, `opozoriloCakajocih`. It walks `cakajoceVMapi` for the monthly folder and asks `cakajocaPotrjena` for each file. It reports only committed files, and names the transfer number, the waiting path, and the output path, which is the waiting path cut at `.prenos`. The panel must not install anything itself, because installing belongs to the run. If the check for one file throws, I log it and skip that file rather than stop the panel. An empty folder setting yields nothing. The call happens only when `povezava::jeOdprta(V.Baza)`, and the folder setting goes through `QDir::fromNativeSeparators`.

The test runs transfer 1 so that transfer is committed, then copies the output to `.prenos1` and `.prenos7`, the second standing for a run that never committed. It then opens the panel. It should pin down exactly one message, for transfer 1, with both absolute paths. That shows `.prenos7` is ignored and the wording matches.